A careful check settles which candidate files are byte-identical, but it keeps no record of which rows form each identical set. Keep rules such as "keep one copy per set" need those sets. Without them, the rules would have to read every file again. The careful check should hand its sets of identical rows to the session so they can be reused.

Right now, in the careful check, Decide calls TickedRows with only the copies output. It gets back ticks and the rows that were read to the end, and report passes the read rows to sink.filesRead. The Refiner already builds the identical classes, but TickedRows gives it nullptr for them, so they are thrown away. TickedRows can now take a classes pointer, and it only fills it under TickRule::LaterCopy. I'll add a classes field to Decided and pass its address only for LaterCopy, which is the careful bands. Fast-check calls keep passing nothing.

The classes come back in the order the reading finishes them. The sink contract is row order within each band, so I'll sort them in Decide. The progress branch of TickedRows gets no classes, so it probably needs a look. Report then sends a band's classes through the new CheckSink::identicalSets, and only when it has some. The session's sink collects them across bands. A test should check that the sets from a full careful check match a plain byte comparison, where each set holds at least two distinct files by device and inode.